When the function evaluator cannot give a line a real result, every kind of "nothing" looks the same. Too many numbers ("sqrt 16 4", "round(3.456, 2)") and an ambiguous bracketed list ("log(100, 10)") both collapse into a blank error. A function whose answer is not a number ("tan 90"), or a script function that returns nothing, currently yields that bad or empty value as if it were a result. Each of these lines should show no result. The reason it shows none should be the same one the rest of the engine uses, so the reading rules stay consistent and can be tested in one place.

Today the evaluator has its own small helpers. `groupedNumber` compares `piece.type()` to the number type name directly. A local `isBracketedList` checks whether the first argument's trimmed text starts with "(" and does not end with ")". The refusal condition mixes two cases. One is `count` with more arguments than the function reads. The other is a bracketed list of more than one argument. Both collapse the match into `Value::fromError(QString())`, an error with no reason. After `m_functionManager.evaluate`, any returned value is collapsed straight in. That includes a NaN from tan 90 and an empty value from a script function.

The engine now keeps its reading rules in one place, the reading rules header, with a refusal type whose reason names the rule. So I am dropping the local `isBracketedList` and routing through `reading::isBracketedList` and `reading::takesTooManyNumbers`. That function receives the count, the argument size and the bracket flag, so the threshold lives with the other rules. I am not patching the old inline condition here because other evaluators would drift from it. The type check becomes `reading::isPieceOfType`, which compares the shared string by address first. That is equivalent to the old comparison but cheaper.

The refusals become `refused(Refusal::TooManyNumbers)`. For computed values, `reading::holdsNotANumber` maps to `Refusal::NoResult` and an empty value maps to `Refusal::FunctionWithoutResult`. The NaN check should come before the empty check. A missing optional from the manager still just skips the match, as before. I still need to confirm that `reading::isBracketedList` keeps the same meaning as the local helper, and that `takesTooManyNumbers` keeps the more-than-one-argument condition for brackets. Tests should pin "sqrt 16 4", "round(3.456, 2)" and "log(100, 10)" to TooManyNumbers, "tan 90" to NoResult, and a value-less script function to FunctionWithoutResult. A plain "sqrt 16" must still evaluate normally.